The test PKI can build signed invoices and revocation lists, but it has nothing for OCSP. It cannot put a responder address in a certificate, it cannot make a delegated responder, and the tiny HTTP server can only hand back fixed bodies to a GET. Because of this, the tests, benchmarks and fuzz seeds cannot exercise signatures whose chains look like qualified ones: an intermediate carried inside the signature, CRL and OCSP addresses on the certificates, and a responder that answers real requests. We want the test helpers to cover that, including forged and outdated responder answers.

Today TTinyHttpServer serves fixed bodies keyed by path and counts hits. Anything that is not in bodies_ gets a 404. An OCSP client POSTs a DER request and expects an answer that echoes its nonce, so a fixed body cannot work. I'll let a caller register a per-path callback that takes the request body (empty for a GET) and returns the answer. It goes into a handlers_ map next to bodies_ and is looked up before the static bodies. The server loop then has to read a POST's body: find the end of the headers, parse Content-Length, and keep receiving until that many bytes arrive. The receive should stop on a timeout or a closed connection so a broken client cannot hang a test. The handler runs under the mutex, which is simple, but it means a handler must not call back into the server.

On the PKI side, TSignOptions needs a way to carry extra certificates after the signer's, because a qualified chain carries its intermediate. TCertSpec needs an OCSP URL in the authority information access and an OCSPSigning extended key usage. Rather than make every test fill a TCertSpec, a small TSpec with an Issue function covers the usual shapes: name, serial, CA flag, CRL and OCSP addresses, and responder flag. Authorities and responders get fresh EC keys; end entities reuse the PKI's RSA key, which keeps issuance cheap.

OcspAnswer parses the request, marks the listed serials revoked, echoes the nonce and signs with the responder. There are three kinds. Genuine tells the truth. Forged says good for everyone. Stale is the truth from eight days ago, already expired yesterday. The fuzz seeds and the benchmark probably use these. Tests should check that the nonce is echoed, that a revoked serial comes back revoked, that forged and stale answers are rejected, and that a POST body split across several receives still arrives whole.